The relay board's public header declares private helper functions, one for refusing an out-of-range relay and one for reporting an expander failure. They are implementation details, yet anyone including the header sees them, and any change to them forces everything that includes it to rebuild. I want these helpers gone from the public header, in the same way as the display, temperature sensor and port expander modules. Behaviour must not change: switchPin and readState should return the same values and record the same error text, number and cause as now.

Today korvane_module_relay has two private member functions. refused calls status.refuse with "pin is not between 1-8!\n" and a cause naming the relay as not between 1 and 8. expanderFailure calls status.failFrom with the given text plus the expander's error number and cause. switchPin uses both: refused when validRelay fails, and expanderFailure when pca9555.pinMode or digitalWrite returns below zero. readState uses refused only. Because they are members, the header has to declare them, even though nothing outside this file calls them.

Both helpers read private state, status and pca9555, so moving them into the anonymous namespace as free functions does not work unless I make those members public or add a friend declaration for every helper. The other modules solve this with one helper class local to the .cpp. It holds a reference to the object, and the header befriends it once. I'll do the same: korvane_module_relay_steps, built from *this, carrying refused and expanderFailure with unchanged bodies. It costs only a reference, so switchPin can build one at the top and readState can build one inline on its refusal path. The header still needs a look. The two declarations must come out, and a friend declaration for the steps class must go in or this won't compile.

The bodies are unchanged, so the edge cases stay where they were. In switchPin, status.begin() still runs before validation. The pinMode failure still passes the expander's own message as text. The digitalWrite failure keeps its fixed text, and both take the expander's error number and cause. The i2c receive failure in readState doesn't touch the helpers. Tests should check that an out-of-range relay, in both switchPin and readState, gives the same message and cause and the same return value as status.refuse. They should also check that a forced expander failure in either step comes through with the expander's number and cause, and that a good switch returns 1.